The startup notice after a nightly watch that found differences repeats the whole raw summary line and the full report path. It should instead say, briefly, when the watch ran, how many of how many devices differ from the store, and which report file to open. The screenshot sample should show that wording.

Right now WatchNotice only checks the "differs" flag in the latest report. It then prints a fixed heading, followed by the stored "line" text and the absolute report path. The saved report does not carry the count of differing devices as a number of its own. That count is computed in RunSync and only ends up folded into the line string, so the notice has nothing structured to build a clearer sentence from. I will give SaveWatchReport a `differing` parameter and store it as its own field. WatchNotice can then read "time", "differing" and the size of the "devices" array, and point to Reports/ plus just the file name. I prefer this to parsing the line text back apart, which would be fragile.

Every caller of SaveWatchReport has to change. RunSync passes its `differing` value. The screenshot sample in this main needs to pass 2 and also include a "devices" array of twelve entries. Otherwise the notice would say "of 0 devices". Older reports that lack "differing" will read as 0, which is probably fine. A test should pin the exact notice text for a known report, including the date formatting.